The development benchmark only covers a 10 000-triangle half-cylinder mesh (100 x 50 quads, each split into two triangles). We have no measurement at the next scale up. Please add a 100 000-triangle case built from 500 x 100 quads, with a goal of four seconds for five iterations. The point is to track how development time and memory grow as meshes get larger. Keep the existing case as it is.

Right now `BM_DevelopTenThousandTriangles` hard-codes `columns = 100, rows = 50`. From those it builds the mesh with `halfCylinder`, frames it, picks the anchor indices `a` and `b` from `columns`, runs five iterations, and reports the `peak_rss_MiB` and `rss_growth_MiB` counters. Everything in the body depends only on `columns` and `rows`. So I can move the body into a helper, `developHalfCylinder(state, columns, rows)`, and have two thin benchmark wrappers call it with (100, 50) and (500, 100). That beats copying the body, which would let the two cases drift apart. A templated or `Args`-parameterised benchmark is another option, but it would change the registered name of the existing benchmark and break comparisons with earlier results. Named wrappers keep that name. I also update the header comment to describe both sizes and their goals.

The large case takes seconds per run. If Google Benchmark were left to pick the iteration count, it might loop many times, so I fix `Iterations(1)` and `Repetitions(3)` to get a spread without an excessive runtime. One caveat: `ru_maxrss` is a process-wide high-water mark. When both benchmarks run in one process, the second one's peak and growth figures are relative to whatever the first left behind, so the growth counter is probably most meaningful when a case runs alone. I should also confirm that the `a`/`b` anchor computation is still valid for 500 columns.